The public colour structs use lowercase field names (red, green, blue, flags on PaletteEntry and, by the test usage, on Rgb), while other public types are being moved to capitalised field names such as Cx/Cy and AbcA. The naming convention should be the same everywhere, so the colour fields should be spelled Red, Green, Blue and Flags. Once they are, the colour lookup, palette reduction and octree tests have to read the fields by their new names so they keep compiling and keep checking exactly the same behaviour as before.

The colour tests read the channel and flag fields directly. The monochrome lookup check passes m.in.red, m.in.green and m.in.blue into FindEntry. The reduce-colours test compares GetPalette()[1].flags with the expected flags for each mode. The octree test builds a set of tuples from p[i].red, green and blue and looks up each source colour in it. It also feeds noise pixels into AddColor. Finally, it recomputes the squared distance from each pixel to every palette entry and asserts that the chosen entry is the nearest one.

PaletteEntry's fields become Red, Green, Blue and Flags. The test already mixes Rgb and PaletteEntry in the same expressions, for example e.Red minus c.Red, so Rgb probably gets the same capitalised names. The text-render tests' use of GetPixel(...).Red supports that. Since the old names no longer exist, this file stops compiling until its references are updated. Nothing else about these types should change: the field order, the defaults and the defaulted operator== all stay as they are.

I am not adding accessor functions or a transitional alias that keeps both spellings. The rest of the code base is doing a plain field rename, as with PNG's WriteState Out/Error and the ABC AbcA fields. Duplicate names would only leave the inconsistency in place under another form. I will do a mechanical rename in the tests rather than rewrite any logic, so every test asserts exactly what it asserted before.

There are a few places I need to get right. Aggregate initialisation such as PaletteEntry{0, 0, 0, 0} and Rgb{51, 102, 255} is positional, so it is unaffected as long as the declaration order stays Red, Green, Blue, Flags. The EXPECT_EQ on whole PaletteEntry values still relies on the defaulted equality, which compares all four fields. In the distance formula the uint8_t fields promote to int before subtraction, so negative differences still square correctly; renaming does not touch that. I also need to catch the streamed diagnostic int(c.red) after EXPECT_TRUE, which is easy to miss. The lowercase parameter names red, green and blue in FindEntry and Search are ordinary function arguments, not fields, and stay as they are.

Elsewhere, the lookup implementation, BuildOctreePalette, FixedPalette's flag setting and the PNG palette encoder all read these fields and are being updated alongside. The private Entry and CellList structs inside the lookup class follow the same convention (Start, Count). I should search the rest of the project for any remaining .red, .green, .blue or .flags accesses on these types, such as the BMP or drawing code, because I cannot assume every user has been covered.

No new test is needed, because the rename has no behaviour to pin down. The existing tests have to stay equivalent. The monochrome threshold between 127 and 128 should still map grey inputs to indices 0 and 1. The 6×6×6 cube index for (48, 100, 255) should still be 1*36+2*6+5 with output (51, 102, 255). Each reduction mode should still carry the expected flags on entry 1. The octree should keep a few colours exactly, zero-fill the unused entries, stay within the leaf limit and map every pixel to its nearest palette entry. If all of these pass unchanged after the rename, the change is correct.